When a flush's table file fits on a full disk but its MANIFEST edit does not, RocksDB's diagnostics of that failure write again through a file writer that has already failed, and the program aborts. The flush should instead hold writes back until space is freed, with nothing lost, and a test should cover this.

The full-disk tests run each scenario in a child process and read its exit step. Today there are two scenarios, "writes" and "settle", and the gateway comment still blames only the log file's failed writer. The new case is a flush whose table is written but whose edit to the MANIFEST finds no room. RocksDB's own diagnostics of that failure find no room either and go on through their failed writer, which used to abort. My plan is to give writing opens their own info log and make the gateway comment speak of file writers in general. Read-only opens keep logging nowhere, as RocksDB's default has them do.

This scenario needs a real small file system, because a file-size limit cannot make the MANIFEST edit fail while the table fits. The child should exit with a new NoFilesystemMounted step when no file system can be mounted, and expect_child_done should turn that step into a GTEST_SKIP rather than a failure. The test itself calls expect_child_done("manifest"). It has to show that writes are held back until space is freed and that no asset is lost.